The window tests that act during a long intake rely on the intake yielding to the event loop at a fixed point, such as its first yield or the 64th added row. A zero-length timer fires at that yield. Now the walk runs on a thread of its own, and drops can return before the intake ends, so these tests can race or act too late. The test helpers should let a test hold the walk at a chosen path, act while the list shows a given number of rows, and then wait for the intake to finish before checking results.

Today dropMimeData sends enter, move and drop to the list's viewport and returns whether the drop was accepted. dropFilesActingAtFirstYield starts a zero-length single-shot timer and then drops. The action runs at whatever turn of the event loop comes first, and the helper records whether the intake was still running then. That only holds if the intake yields at a predictable point on the GUI thread. With the walk on another thread, the first turn of the loop says nothing about how far the walk has got. It could be before W's listing or after the whole tree. A drop also no longer finishes the intake before returning.

So I split the drop from the wait. deliverDrop only delivers the events. waitForIntake polls intakeRunning() with QTest::qWaitFor for up to a minute. dropMimeData becomes the two together, so the existing callers keep their meaning of "dropped and done". For acting mid-intake I add a WalkGate. It installs a pause hook on IntakeWalk, probably a hook that has to exist or be added there, and blocks the walk thread after it has handled a given path. The gate waits on a condition variable until open() is called or the walk is cancelled. The cancel case matters: a window closing mid-test cancels the walk and waits for it, and the hook must not deadlock that. The destructor opens the gate and clears the hook so no later test inherits it.

dropFilesActingDuringIntake waits until the gate is held and the model shows the expected rows. Then it runs the action, opens the gate and waits for the end. The tests named after yields need renaming and need a holdAfter path and a row count. The helper should report false whenever the hold is never reached or the intake outlives the wait.